Sending a top-level window to the bottom of the z-order doesn't work when it owns other windows. Today such a window stops just under the lowest window it owns, so unrelated windows stacked below its popups or tool windows end up below it instead of above it. A request to place a window at the bottom should put it beneath every other top-level window, as the request asks. Its owned windows should stay where they are, which still keeps them above their owner.

In raiseTopLevel, the Window::Bottom branch starts with pos at zOrder_.size(). For a window that isn't WS_EX_TOPMOST, it then scans zOrder_ from the end for the last window owned by w and sets pos to just after it. The first loop in that branch, which takes a minimum over owned indices, is dead, because pos is reset straight after it. The result is that w lands directly under its lowest owned window. Any unrelated top-level that sits below that owned window stays below w, so the bottom request is only partly honoured. The check was meant to stop an owner falling below its own windows. Placing the owner at the very end satisfies that anyway, and the later block that moves owned windows along with w is already skipped when insertAfter is Window::Bottom. So I drop the special case and just use zOrder_.size(), with a comment saying everything else, owned windows included, stays above.

At the same time I'm renaming Window::owner() to ownerWindow(), with a comment in the header that it's the window a popup or tool window belongs to and stays above. The name owner() is vague next to parent(). In this file that touches the owned-window collection in raiseTopLevel and the activation fallback in windowDestroyed, where the owner of a destroyed active window gets activation if it is visible and enabled. Every other caller of owner() in the project needs the same update, and I still have to search for them.

A test should stack a few unrelated top-levels around an owner W and its owned popup O, with some of those windows below O. After raiseTopLevel(W, Window::Bottom), W should be the last entry in the z-order, O should keep its position, and the unrelated windows should keep their relative order. A second case should check that a normal raise still carries O directly above W.